In the exported PDF, the small run marks such as [1] and [2] do not sit on the same text line as the lap row they belong to. When the PDF is converted to text, each mark and the rest of its row (the lap number, the split and the negative difference) come out on a separate line after the row's number and time. Readers and tools that copy or parse the text cannot tell which lap a mark belongs to. Each mark should read as part of its own row, in order, with nothing split off.

Today the test accepts the split layout. It looks up the marked rows by their negative difference (-1.234, -1.000). It expects that line to start with the bracketed mark and checks that the mark comes after "(1) 10:01:23.456" or "(2) 10:01:48.456". It also counts [1] and [2] together to be sure they appear twice in all. The comment explains why: pdftotext puts the smaller run marks on a line of their own. The marks are probably drawn in a smaller font, or at a baseline offset, so text extraction treats them as a separate run and breaks the row. I want the mark laid out on the same baseline as the rest of its row. The likely way is to render it in the row's font, or at least align its baseline, rather than to change what text is written, so the visible content stays the same.

The test should then find these rows by their time, just as it finds the other rows, and expect one flat line: "(1) 10:01:23.456 [1] 2 11.111 -1.234 23.456" and "(2) 10:01:48.456 [2] 4 12.000 -1.000 48.456". A full-line match already pins down the order and the placement, so I no longer need the index checks. The separate count of marks also goes: a stray duplicate would now be a real fault, and the full-line match plus the unmarked rows such as (4) and (5) keep coverage close enough. The restart line with the asterisks and the rows without marks should keep their current expectations.